Building a setup compresses every source file one after another on the build's own thread, so large projects leave the other cores idle and builds take much longer than they need to. Builds should compress files in parallel on spare cores. The stored output and the reported progress must stay exactly what a single-threaded build produces.

Today StoreSourceFile calls CompressBest on the build thread for every file it stores, with the progress callback driving the UI. The cost is serial compression. I am not changing the build's order. Instead I will let a pool of workers compress ahead. For each source, the first version whose item actually stores data is the most likely file to be compressed, so that is the one to queue. BuildState has to carry the pool (null when there is a single thread or no jobs) and a per-source job index, jobOf, with SIZE_MAX meaning none. This header gains the include and those two members.

At store time I use a worker's result only if the job's path matches the source actually being stored. Sharing can make a queued result unneeded, and it is then passed over. Otherwise the file is compressed inline as before. A read error must still surface as kCompressReadError, and a failed copy of the kept result must become a write error. Tests should pin down that results and the replayed progress positions match single-thread compression, that a result can be taken only once, and that scratch files are gone after stopping.